There is no way today to see what the main window, Check Map and About look like under high contrast. The test suite runs under Wine, which never reports high contrast, and every window test closes its windows as soon as it finishes. So nobody can look at the high-contrast rendering or take a screenshot of it. I want a test that is off by default and run by hand. It should put those three windows into high contrast, lay them out so none covers another, and leave them open long enough to photograph. The hold time should be adjustable through an environment variable.

The every-window test opens each window, checks its layout, counts the checks against k_every_window, and closes it. Nothing in it ever shows a window in high contrast. Wine never reports high contrast, so the real system query always comes back off. The theme code exposes set_high_contrast_reader, which lets a test swap in its own reader. I can pass it a plain function that returns true, then send the main window WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST so it re-reads the theme as it would on a real system switch. The colours then come from the prefix's Control Panel\Colors. I don't pick them myself, and the test comment should say so.

This has to be a DISABLED_ test. It isn't checking anything, it blocks for a set time, and it would slow down every normal run. With no window manager, every window opens at the screen's corner, so Check Map and About would sit on top of the main window. I get the main window's rectangle and move Check Map to 8 pixels right of it. I open About and move it below Check Map, at the same left edge. SWP_NOSIZE | SWP_NOZORDER moves them without resizing or restacking.

The windows need to keep painting while they wait, so a blocking Sleep won't do. I run a loop until a GetTickCount64 deadline. On each pass it drains the queue with PeekMessageW, hands each message to take_message from the message loop header first so dialog and accelerator handling stays the same as in the real app, then translates and dispatches, and sleeps 20 ms. The deadline comes from QUARN_PICTURE_SECONDS, read through the test's environment helper and parsed with wcstoul, falling back to 20 when unset. An unparsable value parses as 0, so the test just returns at once, which is acceptable for a hand-run test.

At the end I reset the reader to nullptr so later tests in the same process don't inherit high contrast. I discard the return value of set_high_contrast_reader because I don't restore the previous reader. That probably needs a check that the default really is nullptr. The file also needs includes for the message loop and theme headers.